When an EDI import replaces an open project, the memory that project held is not given back to the system the way it is when another project is opened over it or the project is closed. Importing over a large project should return that memory too, so the program does not stay bloated after a routine import.

The memory test opens a project over itself and closes it. It checks that heap use returns to within 1 MiB of the baseline and, where resident size can be trusted, that resident size does too. Importing is a third way to replace a project, and the test does not cover it. In TakeImportedSites, ForgetProject drops the old sites, but nothing then asks the allocator to hand the freed pages back. The heap shrinks while resident size probably stays high. The fix is to call ReturnFreedMemory right after ForgetProject. That matches what the other replacement paths probably do already, and it is better than relying on a later close to trim.

In the test, after the open-over-itself loop, I push impedance.edi into f.ui.openFiles and call OnImportEdiFiles. Then I assert exactly one site, heap within 1 MiB of heap0, and resident growth at most held / 4. The closing check then needs a loaded project again. So before OnClose I call OtherThreadsAllocate and reopen the project, which keeps the close case as strict as before. The file's opening comment should mention importing.